The XMPP test harness can only start one local server, and a peer always logs in on 127.0.0.1. That leaves no way to test users on two federated domains talking to each other. Tests need a two-domain federation they can start and stop. A peer also has to be able to log in at its own domain's server address.

Right now the only server this header declares is XmppServer, for the single server. PeerProcess::login takes a user, a password and an optional port, and the port falls back to the run's server. There is nowhere to say which address to connect to, so a user of "beta.test" can't reach a server bound to 127.0.0.2. I'll add an XmppFederation class alongside XmppServer, covering start/stop, port, data dir, CA file and addressOf(domain). Each of the two servers listens on its own address at the single server's port + 1. I'll also give login an optional server argument. Its default is an empty QString, so existing callers compile and behave the same; only a non-empty value adds an extra argument to the peer's login command.

The implementation reuses the server script through an argument-list runServerScript that takes an environment, passing --federated. The test main also has to stop the federation on exit. I still need to check how loginOk("name@domain") picks the address, probably through addressOf. A test should log in users of both domains, each at its own address, and see them exchange traffic.